The decoder-sources test file contains a large damaged-file test, DamagedFilesPlayWhatDecodesAndEnd, along with byte-mangling helpers used only by that test. The test covers truncated, padded and corrupted MP3, FLAC and Opus inputs, plus an empty file. It does not fit the rest of the file, which tests how sources open, stop and release files. Remove it and its helpers from this file and leave the remaining tests unchanged, so the file stays focused on file-handling behaviour. If this robustness coverage is still wanted, it should live in its own place rather than here.

Right now this file mixes two kinds of tests. Most of it checks source behaviour around files: for example, StopAndProbeCloseTheFile asserts that a probe or stop leaves nothing `heldOpen`. DamagedFilesPlayWhatDecodesAndEnd is a different kind of test. It loads three fixtures and derives thirteen broken inputs from them. The MP3 cases are a mid-frame cut, 700 bytes of 0x55 or 5000 bytes of 0xFF inserted mid-stream, a Xing header with its counts overwritten with 0xFF, and a bare ID3v2 header with a huge size. The FLAC cases are a half file, 4000 bytes of 0x5A, an oversized second metadata block length, and the header only. The Opus cases are a half file, 3000 bytes of 0xA5, and a first page whose OpusHead pre-skip is 0xFFFF, re-checksummed by `withPreSkip` through `oggCrc`. The last case is an empty file.

Each case goes to a `TempDir`, is rendered in `Single` and `RepeatOne` with a cap of 4 << 20 bytes, and must not exceed that cap. In `Single` it must also report either a non-zero status or `trackEnded`. That is a robustness property of the decoders, not of how this file opens and closes sources, so I am removing it from here.

I will not move the helpers to a shared place from this file. The test is their only user, so leaving `oggCrc`, `withPreSkip`, `overwritten` and `inserted` behind would leave dead static functions and probably trigger unused-function warnings. Before deleting them I will search the file to confirm nothing else calls them. `id3Title` stays, because it belongs to the metadata tests that remain. `slice`, `readFile`, `render`, `mode`, `TempDir` and the `Single`/`RepeatOne` constants are probably still used by other tests, but I need to check each one. If any becomes unused, it should go too rather than linger.

The test also calls `std::search`, so it may be the only reason for an `<algorithm>` include. I will check whether anything else in the file still needs that header before touching the includes. The `heldOpen` helper and its platform branches are unaffected.

If this coverage is meant to continue, it is worth keeping the two assertions that gave the test its value. Output stays under the byte cap even in repeat mode. A single-play render of broken input always finishes, either with an error status or with the track marked ended, rather than looping or hanging. The pre-skip case depends on a correct Ogg CRC; without it the page would probably be rejected before the pre-skip is ever read. Any rewrite of that helper has to keep the checksum field zeroed while hashing. Whether that coverage already exists elsewhere in the project still needs a look; I will not assume it does.

For verification, the remaining tests in this file must compile cleanly without warnings from leftover helpers. StopAndProbeCloseTheFile and the metadata tests that use `id3Title` must pass unchanged. The file should end up containing only the file-handling and metadata checks, and the surrounding test structure must stay intact so the neighbouring test bodies close correctly.